Notes on the cleaning board misbehave in two cases. A note made only of blanks is handled differently by MySQL and SQLite: it may be listed or not, marked with "*" or not, and such a row on a day can block Modify or Delete on the notes page. Blank-only text should count as no note, the same way everywhere, on both engines. Separately, a note longer than the note box's line can hold is cut when the box opens, so pressing OK without editing quietly replaces it with the cut text. The box should say it shows only part of the note, and an unedited OK should keep the whole note.

Right now a note counts as present if its text is not empty. `shownNotes` keeps rows whose note is non-empty, and `writeDayNote` stops if any current row has a non-empty note the box did not read. The notes page's query filters with `cleaning_note <> ''`, and MySQL's comparison ignores trailing blanks, so it drops a note of blanks while SQLite keeps it. On MySQL the box never reads such a row, yet the write's check sees a non-empty note it did not read and returns. That is why Modify and Delete stop. I want one rule in C++ that every place uses: a note has at least one character above 0x20. I'll put it on `CleaningTable` so the page, the "*", the box and the write all share it. The query will filter on `LENGTH(...) > 0` and drop blank-only rows in code, so the engine's comparison no longer decides. Blank-only answers also count as no note, so writing one removes the shown note instead of storing blanks.

For long notes, the box is a line edit with a fixed maximum. I'll name that value and have a test check it against `QLineEdit().maxLength()`. The box shows the note cut to that length and returns the cut text, which differs from `box.text()`. `writeCellNote` then trims it and `writeDayNote` replaces the note with it. I'll add an `unchanged` test. It accepts the exact text, or, only when the text is longer than the limit, exactly its first part. A shorter note that the user edited is still a change. In the unchanged branch the note-only insert must store `box.text()`, not the answer, or the full note would still be lost. The box's prompt gets a line giving the note's length and what OK does, in Greek or English; callers that open the box still need a look so they use it.

Tests should cover, on both engines, a blank-only row next to a real note: Modify and Delete go through with no message. They should also cover a blank-only note alone: no "*", no page entry, an empty box. On SQLite only, since MySQL's column holds 1000 characters, tests should cover a 40000-character note: the prompt text, the whole note kept after an unedited OK, and replacement after a real edit.